Loading a large text file into a string list keeps only one core busy. Each piece is read and laid out in turn on a single thread. The only help is the page-zeroing thread, so a multi-megabyte file takes about as long as one thread can scan it. When the file's size is known up front and memory can hold the whole result, the load should use a second core and finish noticeably sooner. The resulting list must be byte-for-byte identical to a single-threaded load. Read errors must still surface as the usual stream read error. Files that change while being read must still be handled correctly.

Today `TStringList::Load` builds one `Loading` and then loops. It reads a piece with `ReadSome`, either into `piece_` or straight into the store when a long line is under way, and `LayOut` hands it to the single `builder_`. That builder writes the slots and the marks. Memory is managed along the way by `MakeRoom`, `Grow` and `AskForMemory`, with a possible move to disk. Each byte passes through one thread, in order, and only the prefaulter runs beside it.

A second thread needs to know where its bytes land, and a slot's position depends on every line end before it. Each line takes its bytes, a spare byte and CR LF in place of its own line end. So the worker can first count CRs, LFs and CR LF pairs in the first half, which is much cheaper than laying it out. From the counts it gets the first half's store size and line count, seam minus crs minus lfs plus three per line. It then starts its own `StoreBuilder` there, with a new `StartAt`, and lays out the second half while the main thread lays out the first. This way the halves need no joining or memmove afterwards. The two halves never write the same byte, because a fixed-size copy only runs past a line while enough bytes of the piece remain. I restrict this to a sized text of at least 4 MiB. It must also already have a store and marks big enough for `StoreCapacity(size_)` and `MarkBytes(size_)`, with `HasRoom` for both. The halves then never have to grow, ask for memory or move to disk, so none of that machinery has to become thread-aware. In that case `fits_` is set to the full capacity, and prefaulting still covers the whole size.

The seam is the first line end in a 64 KiB window read from the middle. A CR as the last byte of the window gives no seam, because I cannot tell whether an LF follows it. With no seam the text is laid out in one part. To give the second lane its own builder, piece buffer and straight flag, I fold `builder_`, `piece_` and `straight_` into a `Lane`. `LayOut` and `TakePiece` move onto it and become noexcept, so the worker can run them.

Both threads read the same stream at different places. That requires positioned reads: `ReadSomeAt` for the main thread, and a noexcept `TryReadSomeAt` returning -1 for the worker, backed by a new `Env::ReadAt` (`pread`, or `ReadFile` with an OVERLAPPED offset). The worker's thread has no error handler, so it records `failed`, and the main thread raises `EReadError` after joining. `Env` also gains `StartWorker` and `JoinWorker`. When no thread starts, the main thread runs the second half itself after the first.

Several edge cases need care. A zero byte in the first half ends the text, so the main thread returns at once. The scope guard still sets `stop` and joins the worker, and it does the same if anything raises. If the count hits a short read or a zero byte, the worker writes nothing and the main thread lays out the rest after the first half. If the file changed meanwhile, the first builder's size and lines may not match the counts, or it may end mid-line. Then either half may have overwritten the other, so I reset the builder and lay out the whole file again in one part. The counting loop must also catch a CR LF split across two pieces.

Tests should compare split loads against a one-part load across LF, CR and CR LF endings. They should include a CR LF straddling the seam or a piece boundary, a long line covering the middle, and a zero byte in either half. They should also cover a file shorter than its stated size, a worker read failure that must surface as `EReadError`, and an env whose `StartWorker` returns false.